The migrate and backup commands each carry their own copy of the same argument parsing: an optional program directory, two file names and an optional table. Fixes or changes must be made twice and the copies can drift. Both commands should accept and reject arguments the same way.

Today ParseMigrateArguments and ParseBackupArguments each walk the argument list the same way. They take "--program-dir DIR" and "--table NAME" when a value follows, and reject any other argument that starts with "--". Everything else is gathered as a positional argument, and parsing fails unless there are exactly two. Both structs also default programDirectory to com::DefaultProgramDirectory(). I'll move this shared loop into one ParseTaskArguments next to the console helpers, which both commands already include. It returns the program directory, the first and second file, and the table. I keep the command-specific checks in each command rather than passing in a validator. Migrate checks IsWorkbook on the second file and makes both paths absolute. Backup checks IsWorkbook on the first file, requires a non-empty folder and makes the folder absolute.

The default program directory moves into the shared parser, so both structs drop their default and their program_directory include. A test should cover these cases. A trailing "--table" with no value counts as an unknown option and gives nullopt. Options may appear anywhere between the files. One file or three files give nullopt. When "--program-dir" is absent, the default is used.